The name editors have no way to change the names in the map data through the map context. They cannot move a name, remove one or add one. The same goes for the designated-city and duplicate-name lists, whose records cannot be moved. The editors should be able to read the three name tables ('A' common, 'X' old, 'B' new) and make these edits. Views that show names need to hear about every such edit so they can refresh, without setting off a full redraw of the map each time.

MapContext holds the MapStore in store_ and offers tool arming and redraw. It does not yet offer any access to the name data, which lives in the three name tables of the store plus the designatedCities and duplicateNames vectors. I want one place that maps the file tag to a table. The rule is that 'X' is oldNames, 'B' is newNames and anything else is commonNames. I will keep that lookup in a file-local helper that both the const accessor and the mutators use. The const nameTable does a const_cast so there is only one helper and not two copies of the choice.

Every mutator emits a new namesChanged signal and does not redraw. This lets a view refresh its name overlay cheaply. The move operations silently ignore an index below 0 or at or past the size. Because of that, a stale index coming from an editor is a no-op and not out-of-range access.

addName appends at the end of its table with mark 's'. It refuses with false once count() reaches capacity, so the table never grows past what the file can hold. removeNames searches all three tables for entries whose x, y and name all match, and erases them with std::erase_if. That keeps the order and marks of the entries that stay. It returns the total removed and emits only when that total is non-zero.

Tests should cover several things:
- the tag mapping, including that an unknown tag falls to the common table;
- out-of-range moves changing nothing and emitting nothing;
- addName at capacity returning false;
- removeNames across tables returning the right count and leaving the other entries in order.

The header needs the declarations and the signal.